The paint tests for the slice window do not check the polar views. In the polar cross-section, the view should draw a diameter at the current angle and a small centre square instead of the usual two crosshair lines. It should also ignore plain slice data and plain-view options such as flipping. The longitudinal view should show a dashed line through its middle. Regressions in these decorations would currently go unnoticed.

The existing SliceWindowPaint tests grab the rendered widget and check the colour of single pixels against the highlight colour or the background. That works for the plain view, but nothing checks what the polar variants draw. I want one test that covers both polar kinds. For the cross-section I build a SliceWindow with constructor arguments `true, true, 2`; their exact meaning is not fully clear from the test alone, so I still need to confirm which flags select polar and cross-section. Before the data is set I check that `flipVertical` is false, because flip belongs to the plain view. Calling `SetSliceData` should leave `sliceWidth` at 0, which shows that plain data is ignored in this mode. Then I feed a black image through `SetPolarXYSliceData` with position 80,50 and angle 0 and check three pixels. At 20,50 the 0-degree diameter should be highlighted. At 80,20 the pixel should still be black, so no vertical crosshair line is drawn. At 46,46 the corner of the centre square should be highlighted. I set `scrollBarDragging` on both windows as well.

For the longitudinal section I turn on every display option and count highlighted pixels along row 30 over the first 80 columns. A dashed line should give a count strictly between 20 and 80. A solid line or a missing line would fail. This range also avoids pinning the exact dash pattern.